When the console connects over Bluetooth or a serial port, the user should first see a line announcing which kind of link it is trying, with the address or device path. That should be followed by the connection string on a line of its own, and only then the outcome. This output needs to be pinned down by a test so the announcement and the line layout stay stable for both link types.

The ConsoleExit tests already drive the console binary through run_console and check the exit status and stdout of failed connections. There is a FailedConnectionEndsWithZero case and a closed_port helper for the network path. I want the same check for the other links: a Bluetooth address given as the first argument plus a second argument, and a serial device passed with --serial. Neither instrument exists, so the run should exit with status 0 after a failed connection. I have to check that the console actually prints "Connecting to Bluetooth (addr)..." and "Connecting to serial port (path)..." before connecting, and adjust the connect code if it doesn't.

The test loops over a small table of argument vectors and expected announcement lines. For each one it asserts there was no timeout and the status is 0. It checks that stdout starts with the exact announcement. Then it takes the rest, which I cut using strlen, so I need to include cstring. The rest must contain a newline with a non-empty line before it, the connection string, whose exact form I don't pin. After that newline must come exactly "Device connection error!\n". I leave the connection string's contents unchecked on purpose, because its format varies by transport.